Each game test carries its own way of standing up a headless game. The play tests use a shared PlaySession header. The demo test has its own Session class. The key tests wire the form by hand. The benchmarks redefine GRAVIK_BINARY_DIR just so they can include a test header. Each copy repeats the home folder, the platform, the frame step, the form creation and the data-file skip, and they drift apart. I want one shared test harness that every game-driving test and benchmark builds on, with all the existing tests still passing unchanged.

In this play test file, PlaySession comes from frame/PlaySession.h. It takes a scenario path, a frame length in milliseconds and a seed, and it hands out the game through a game() accessor. The fixture skips when ArchiveBuilt() is false, with the same message text as the demo and key tests. It builds the scenario path by string concatenation on a TempHome's path member. The demo test, the key test and the two benchmarks each copy some part of this. The benchmarks even redefine GRAVIK_BINARY_DIR as ProgramFolder() so the header compiles outside the tests. That macro trick is the clearest sign the header is in the wrong place.

My plan is to put a shared GameHarness under support/ and have PlaySession become a thin local class in this file. It will derive from testing::WithHome, for a home folder of its own, and from testing::GameHarness. It will only fill in the options: start from Audible(), turn off music, set the seed, set play, and point playScenario at the file. Its constructor then calls SetFrameMs with the requested rate. Keeping the name PlaySession means the test bodies barely change. I could instead make the harness take a scenario argument directly, but most harness users don't play a scenario, so the option filling belongs to the caller. The benchmarks do the same thing inline.

The harness exposes game_ as a member, and the benchmarks also reach form_ and hp_. So every s.game() here becomes s.game_. The skip becomes GRAVIK_REQUIRE_DATA_FILES(), so all tests share one message. TempHome moves into the testing namespace and supports a path join with the slash operator, so the scenario path becomes files_ / "test.zq". The benchmarks use files.Path() + "/busy.zq" instead. Move is now testing::Move, so this file needs a using declaration. The scenario builder header stays as frame/PlayScenario.h, and both the tests and the benchmarks include it.

The point that needs the most care is the frame rate. These tests compare 10 ms and 100 ms frames, which is the whole purpose of the fixture. SetFrameMs has to take effect before Play schedules any key presses. If it didn't, moves timed in milliseconds would land on the wrong frames, and the tests would fail for reasons that have nothing to do with the game. The default kFrameMs in the harness stays at about 60 frames a second for the demo test and the benchmarks.

No new test is needed. The existing assertions are the check. Two things must still hold: the same moves at 10 ms and at 100 ms frames give the same world, and a held Right key covers the same cells at either rate. The demo test and key test also have to start up exactly as before. The benchmarks still need a check I can look over: they now construct GameHarness with an explicit program path, and they test for zqresource.dat with access() instead of ArchiveBuilt().